For concrete classes above C50/60, EN 1992-1-1 lowers the exponent of the parabola-rectangle law below 2. The program always uses 2, and the results never tell the user this. Today the design materials do not record the concrete's characteristic strength, so nothing downstream can tell a high-strength class from an ordinary one. The results block should be able to warn about such classes. Python users should be able to read and give fck. It should default to 0, meaning not known.

MaterialSet today carries only design values: fyd, fcd, the strains, Ecm, Es and nu. Once fcd = 0.85·fck/1.5 is computed, the class is gone, and fcd alone is an awkward test. I'll add an fck field defaulting to 0 (not known), because hand-built sets may not have it. I'll also add a kHighStrengthConcrete constant of 50 so the threshold lives in one place rather than as a bare number in the writer. I'm not changing the parabola itself. This is about saying that the program's exponent of 2 is not what the code gives above C50/60. The lookup presumably has to fill fck from the class table, and that still needs checking. The header example should state fck == 25 for C25/30.

Since the struct grows, I'll default operator== so equality can't silently skip a new field. The Python binding can then use py::self == py::self instead of its hand-listed comparison, and it needs fck as a keyword defaulting to 0.0, in the repr, and as a read-only attribute. WriteResults has to take the MaterialSet so it can emit the warning. Golden tests should pass materials through. A case above C50/60 should pin the new warning text, and one at C50/60 or below should show no change in the bytes.